The closed-form slab volume H for a partially wet spherical cap loses precision. It adds a large π·Q³/3 term and a large −2/3·Q³·atan2(Q·W, d·t) term that nearly cancel. H should be computed more accurately, and the documented formula should match the code.

Right now the header comment gives H as π·Q³/3 plus three middle terms, minus 2/3·Q³·atan2(Q·W, d·t). The slab routine sums those same five terms in a loop. When d·t is small next to Q·W, atan2(Q·W, d·t) is close to π/2. The first and last terms are then both near π·Q³/3 and cancel, and the relative accuracy of the result is lost. The identity π/2 − atan2(y, x) = atan2(x, y) holds for positive arguments. So the pair becomes one term, 2/3·Q³·atan2(d·t, Q·W), and the subtraction goes away. This is better than other rescue options such as compensated summation, which only hide the loss. It relies on d·t and Q·W both being positive, which holds for the documented range 0 < t ≤ Q with d < e.

Both the comment and the code need updating, with the new term first. The `size` bookkeeping in the loop probably tracks term magnitudes for an error bound, and removing a large term should tighten it, but that still needs checking. A test should compare H against a high-precision reference when d·t is much smaller than Q·W, and check that results elsewhere do not change.